Three places in the project each read a folder's names with their own opendir/readdir/closedir loop: the file listing by pattern, the closest-name lookup, and the cleanup of leftover renaming files. That is repeated code, and it is easy for one copy to drift from the others. One shared way of getting a folder's raw entries is wanted, and the behaviour of all three places should stay as it is.

Today `lista` opens "." with opendir, reads each dirent, converts `d_name` with `de_utf8`, keeps names that do not start with a dot, match the pattern case-insensitively and are regular files, then sorts them. `entrada` runs its own loop over the given folder, and the renaming module has a private `entradas()` for "." as well. The names-on-disk module already owns the raw names, so a public `entradas_disco(pasta)` that returns the raw `d_name` strings belongs there. An empty `pasta` means ".", so `lista` can call it with no argument. It returns an empty vector when the folder will not open, which matches the early return `lista` has today.

In `lista` I still have to pass the raw name `e`, not the converted `nome`, to `modo`, because stat needs the on-disk bytes. `<dirent.h>` is then no longer needed here, but the header that declares `entradas_disco` has to be reachable, probably through an include this file already has. This needs a look. A test should pin that the listing is still sorted, still skips dot-files and folders, still matches case-insensitively, and still returns an empty result when the folder cannot be read.